After exporting a cut, the editor and the command line say only that the picture was exported. They name neither the format written nor the file. Users exporting to several targets or formats want the success message to state the format and the exact path saved to.

Today commandExportCut picks Bitmap or Jpeg from the target's extension, writes the picture, and hands only the kind and the write result to cutExportMessage. That function has no path, so the best it can say on success is the fixed completion text for the kind. The fix is to pass the target path into cutExportMessage alongside the kind. It can then append a "saved as" line naming the file, and it can name the format through a helper that derives it from kind and path. I prefer this over having each caller print the path itself, because the editor, export-many and the command line all share this message.

Every caller has to change. Export-many passes folderPrefix plus the picture name. On failure the message should still be just the file error, never the completion text. The editor test should pin down the exact text: the bitmap completion message, then "\r\n", then the SavedAs text with the bitmap path.